The worker pool runs a fixed number of threads. When every worker is busy with a task that blocks, for example one waiting on another task, newly submitted work sits in the queue and can deadlock. The pool should grow on demand, up to a configurable ceiling, so blocked work never holds up new work.

Today the WorkerPool constructor spawns a fixed count of threads. Each run() loop takes the lock, waits for work, pops it and releases the lock. If every thread is stuck inside work() waiting on something that a queued task must provide, nothing ever drains the queue. I want the constructor to take an initial and a maximum thread count. submit() should spawn a thread under the lock when the idle workers can't cover the queue, which means tracking an idle_ counter inside run(). To keep that count accurate, run() holds the lock across iterations and drops it only around work(). The constructor clamps the initial count to between 1 and max_threads_, and max_threads_ is itself at least 1. Because threads_ can now grow from submit(), the destructor swaps the vector out under the lock before joining.

The test should give a small pool of two threads with a ceiling of 16 eight tasks that each wait, with a bounded wait_for, until all eight are running. Under a fixed pool it times out and all_met becomes false. Under growth, every task finishes. The pool's scope ending joins everything before the checks run. Other callers of the old one-argument constructor probably still need a look.